In the program's own save dialog, a file name typed with a wildcard is treated as a name to write. Typing "calc.*" or "c?lc.dat" and pressing Return can end with a file actually named that way. A dialog that opens on a remembered type of "All Files" can also propose such a name by itself, for example "profile.*". A wildcard name should instead act as a pattern: Return shows the matching files in the current folder, the dialog stays open with the typed text unchanged, and a plain name typed afterwards is accepted as usual.

Today CFileDialogEx::done, on acceptance, checks the entries, takes the first of selectedFiles() and hands it to OnFileNameOK, which checks that path and keeps the dialog open if the check fails. Nothing stops a name containing '*' or '?'. Separately, SetFilterIndex calls selectNameFilter, and Qt's dialog then gives the name box that type's extension. For "All Files" that yields a name like "profile.*". One caller works around this by calling selectFile again after presetting the type. Others probably do not, so a remembered type can quietly turn the proposed name into a pattern.

I want to fix both ends. In done, before any path is taken, I check every selected file's base name for '*' or '?'. On a match I set that name as the name filter on the dialog's QFileSystemModel and return without closing, so the list shows what the pattern matches. In SetFilterIndex I remember the name box text, select the filter, and put the text back if Qt changed it. That makes a preset type different from a type the user picks, and it lets me drop the selectFile workaround in the caller. I prefer this to patching each caller: the header comment can then say that every dialog opening with a remembered type goes through this one place. A caller that relied on the old extension swap, like the batch conversion test that called selectFile after choosing JPEG, now needs the user's filterSelected path to get the new extension.

Edge cases: a '?' pattern must count as a wildcard as well as '*'. The typed text must stay as it is after Return so the user can edit it. A later plain name must go through the normal path, existing-file check included. The file model fills in asynchronously, so any check on the list has to wait rather than read it at once.

The test should open a save dialog with All Files preset on a folder holding calc.dat, calc.txt and other.txt. For each of "calc.*", "*.txt" and "c?lc.dat" it types the pattern and presses Return. It then checks that the dialog is still visible, that the sorted rows under the list view's root come to equal the expected matches within a timeout, and that the edit still holds the pattern. Finally, typing "new.txt" must accept the dialog with that path in the folder.